Our test-video generator writes MPEG-2 only as a program stream (VOB) or as bare video. Because of that, the tests, fuzz seeds and benchmarks cannot exercise broadcast recordings: transport streams, M2TS files with 192-byte packets, recordings whose 33-bit clock wraps, several programs in one file, H.264 video, interlaced 576i or 1080i material, and damaged or joined captures. We want the generator and its helpers to produce such recordings with frame codes the tests can read. We also want a way to get libavcodec's reference decode of every picture, with its time stamp, so transport-stream handling can be checked frame-exactly.

Right now the test-video header offers two containers, Program and Elementary, in one codec, MPEG-2. The spec describes size, rate, aspect, GOP shape and audio. It has nothing for interlace, for a display height that differs from the coded height, or for anything that belongs to transport streams. The reference decoder returns a single picture by index and gives no time for it. So nothing in the test support can build the input a transport-stream reader has to cope with, and nothing can give us ground truth to compare against.

I'm adding Transport as a third container, since it shares most of the spec with the others: size, rate, GOP, audio and frame codes. That seems better than a separate spec type. On top I need a few transport-only fields. M2ts selects 192-byte packets, each behind a four-byte time code. FirstTimeStamp sets where the clock starts; it is written modulo 2^33, so a test can start just before the wrap, and -1 keeps the muxer's own value. Programs is a list of programs, each with a number, a service name, a codec and the code of its first frame. With FirstCode, two programs in one file carry distinguishable pictures, and a test can tell which one the reader picked. The codec enum gives H.264 a place in that list. Audio goes to the first program only, and an empty list means one program, number 1, with codes starting at 1. That default keeps existing specs valid.

Interlaced and DisplayHeight live in the general part of the spec. I want 1080i to be codable as 1088 lines with a display extension of 1080, which means tests need one answer to "how many lines does a decoder show". TestShownHeight gives that answer, so each test doesn't re-derive it.

For the reference side, DecodeReferencePictures decodes every picture from the start, in display order. For a transport stream it decodes the requested program number, where 0 means the video libavformat names best. Each TTestYuvPicture now carries Pts in 1/90000 s, and where a picture has no stamp that is libavformat's best guess. That lets a test compare our timing around a clock wrap against libavformat's, not only the pixels. The header gains QList for these declarations.

Damaged recordings need two file helpers. DropPackets removes Count packets of a given size from a window between two fractions of the file, and it is repeatable by seed; it should remove from the last packet back and ignore duplicates, so the offsets of the others hold. AppendFile joins two recordings into one. The existing AppendAudioPacks already appends a file by hand, so it should reuse AppendFile rather than keep its own copy. The fuzz-seed generator can then add an M2TS seed at 59.94 f/s whose stamps start three frames' worth of 1501 ticks before 2^33, plus a two-program seed. The benchmark can add an hour-long 4 Mbit/s recording.

Tests should pin a few things. Frame codes must read back from every program of a multi-program file, starting at each program's FirstCode. Reference Pts values must stay monotonic across the 33-bit wrap. The shown height must be 1080 for a 1088-line picture. Dropping packets and appending a file must still leave files that the reader and the reference decoder both handle without throwing.